The test harness's private session bus owns a separate child-process object and hand-forwards two of its operations, isRunning and kill, to it. Anything else the child-process helper offers is out of reach from a bus session unless someone writes another forwarding method. Tidy this up so that a session bus is a child process in its own right. It should keep the same configuration, the same address file and log, and the same behaviour when the daemon prints no address.

Today DbusSession writes bus.conf into the directory, then builds a ChildProcess held in a unique_ptr daemon_. It runs dbus-daemon with --config-file, --nofork and --print-address, sending stdout to bus.address and stderr to dbus-daemon.log. It reads the first line of bus.address and throws if that line is empty. The class passes isRunning and kill through to daemon_, and nothing more. That is pure boilerplate, and it grows with every ChildProcess method a test wants.

I'll make DbusSession derive publicly from ChildProcess and drop daemon_ along with the two forwarders. The catch is ordering. The base is built before the constructor body runs, so the config file has to be on disk before the spawn happens in the base initializer. I'll move the config writing into a helper in the anonymous namespace. It writes directory/bus.conf, with the same fixed allow rules plus the extra policy, and returns the argv. I call it inside the designated-initializer Options passed to ChildProcess. The std::ofstream is a temporary, so it is flushed and closed before the helper returns, which is before the spawn. That fits better than keeping composition and adding more forwarders, or adding a deferred-start hook to ChildProcess.

In the header, include <memory> can go. Callers that used isRunning or kill now reach them through the base, so the names stay the same, though the base versions are probably worth a look. A test should pin down that a session starts and gives a non-empty address. isRunning should be true until kill, and false afterwards. A missing address should still throw.